One assertion in the ProgettoProva test EachBeamAsDrawnCarriesItsMomentOrSaysWhatItCarries sits on a single over-long line, unlike the wrapped style around it. It should be wrapped to match the project's formatting, so the file reads consistently and formatter checks stay clean.

In the branch that sets TipoPlottaggio to "CON-STAFFE" and calls PlottaSezione on the fake video, the test takes the "Print" calls and asserts, in one long line, that some call's testo equals " P.4 8Ø12". That line is probably past the column limit the formatter enforces. Note that "Ø" is more than one byte, so a byte-based limit counts the line as longer than it looks. I am breaking the line after the iterator pair and putting the lambda on its own line, aligned under the first argument of std::any_of. That is the layout the formatter itself would choose. I am not pulling the lambda out into a named variable, which would be a bigger edit than a wrap needs.

Nothing about the check changes. It compares the same string against the same call list.

This test also covers the bisection in ModelloProgetto::ProgettaComeDisegnata. That loop is being reshaped so the tolerance test on portata happens after each try rather than only in the loop condition. The assertions here, including the MRd bound when t.d is 0, stay exactly as they are. The test should simply still pass.